When the server is at its connection limit, the choice of which connection to drop is not good enough: a client that connects later and sends its request slowly is not reliably kept. The server should make room by closing the quietest existing connection rather than the newcomer, so a late client that finishes its request still gets an answer. The test should cover this case directly instead of relying on which stalled client happens to survive.

Right now the stall test in ServerSocketTest ends by finishing the request on stalled.back() and expecting an answer, on the grounds that the last stalled client "was never displaced". That only proves something about whichever connection the current policy happens to leave alone, and it says nothing about what happens when the table is full and a new client arrives. The behaviour I want is: when the server needs room, it gives up the connection that has been quiet the longest, not the one that just showed up. The earliest stalled client has been silent the longest, so by the time the flood of answered clients is done it should have been closed by the server, which I can check with recv on stalled.front() returning 0.

To pin down the displacement rule, I fill the server with stalled clients until GetConnectionCount reaches CServerSocket::kMaxConnections. Each one connects, sends a partial request line "GET /half HTT" and is pumped through Update for a few ticks so the server has actually accepted and read it. The loop is bounded by kMaxConnections so it cannot spin if the count never climbs, and I assert that the table is full afterwards. Then one more client stalls the same way: it must take the place of a quieter client rather than be dropped itself, so finishing it with "P/1.1\r\n\r\n" must yield an answered response. I also check that the count stays within the limit afterwards and close the late socket along with the rest. The server's displacement code probably needs changing to match; I still need to look at it.